When a KNX row fails validation, the message only says that the source, destination or group address is invalid. It does not say which part of the address is wrong or what range that part should fall in. A user who types "5/9/1" or "1.16.1" has to work out alone that the middle group allows 0..7 or that the line allows 0..15. The address check should report why an address fails: wrong separator, wrong number of parts, a part that is out of range (with its position and range), all zeros, or empty input. Messages can then name the faulty part and its limits. The existing 0/1 result must stay the same.

Today Check_KNX_Address returns only 0 or 1. Its helper inRange reads each trimmed part as a strict integer and stops at the first failure, so everything it learned is thrown away. The row check in checkRow turns that bit into a single text such as kTextSource or kTextDestinationGroup. The information a user needs exists inside the function and is never returned. I will add a function that returns a structured result. It gives the fault kind, whether the address was read as group or individual, the form (Number, Individual, TwoLevel, ThreeLevel), and for OutOfRange the index of the part and its low and high bounds. Check_KNX_Address then becomes simply that result's ok(). This keeps one source of truth, so the two functions cannot drift apart. I prefer it to a second parallel validator, and to an int code that would still need decoding.

The order of checks decides what gets reported, so I will fix it and document it: empty input first, then the separator, then the part count, then the parts from left to right, and all-zero last. For "32/9/999" only part 0 is reported. A "." in a group address or a "/" in an individual one is WrongSeparator and has no form yet. "1//3" is read as three levels, and the empty middle part is out of range 0..7. A single number has the range 1..65535, so "0" is OutOfRange and not AllZero. "1.1" is a PartCount fault. allowZero only relaxes 0.0.0 for individual addresses.

The caller needs new message texts per part and per fault. The row check should go through a per-column check that carries the trimmed address and the check result. The tests should cover the cases above, confirm that ok() agrees with Check_KNX_Address == 0 for every case, and compare part and range as a tuple.